Escape and Alt+Left should work as a general "go back" inside the app. But in the studio, those keys must not leak out and pop the studio page off the app's page stack. The studio's web pages already use Escape for their own menus, and whatever they don't consume should stay inside the studio.

Page stacks are gaining a user back action. Escape or Alt+Left that no widget took bubbles up to the PageStack's keyPressEvent and, unless it is an auto-repeat, triggers userBack(). If that stack doesn't take it, the key goes on to the stack around it. StudioShell is a widget inside a route, so a key the studio page leaves unhandled would bubble up and pop the studio. StudioShell currently has no keyPressEvent, so nothing stops that.

I'll override keyPressEvent in StudioShell. If isBackKey() matches, I accept the event and stop, so it never reaches the stack. Any other key goes to QWidget::keyPressEvent. I'm swallowing the key in the shell, not adding an opt-out flag to PageStack, because only this widget knows it owns these keys. The header needs the override declared. This covers keys only. The mouse Back button is handled elsewhere and probably still needs a look. A test should check that Escape and Alt+Left delivered to the shell leave the stack depth unchanged.